Some dialogs ask for values that almost always come from a short fixed set: the unit, RP machine and XY resolution in the slice settings, and the specific gravity in the weight dialog. Today these are plain text boxes, so users must remember and type the exact text. They should be editable drop-down lists that still accept typed values. The GUI test suite also has gaps. It does not check that the Revolve dialog takes its angle from a drag in a view, and it does not check that "Show slices" draws the current layer in the views. Both should be covered.

The Qt dialog source builds every control of a DialogRequest as a QLineEdit. It names the edit after the control's label and adds it to a form row. The gathering code then reads and sets text through that vector of edits. A drop-down does not need to change that model. I can add a list of choices to DialogField and to DialogControl, and copy it across in dialogFor. When the list is non-empty, the Qt side builds an editable QComboBox and uses its lineEdit() as the edit. The text flow, validation and error display then stay exactly as they are.

I considered making the combo itself the tracked widget, but that would split the read and write paths into two kinds. The embedded line edit keeps one path. The edit still carries the label as its objectName, which existing tests and lookups rely on. I give the combo its own name, the label plus " list", so it can be found without clashing with the edit. Choices are filled in where the fields are declared. The weight field takes them from kSpecificGravities through specificGravityText. The slice settings get mm and inch for Unit, the kMachines names for RP Machine, and a fixed list of XY resolutions. Typed values still go through the same set functions, so a value outside the list is accepted or rejected exactly as before.

In the GUI test file I want two scenarios that the existing revolve test does not reach. The first is the Revolve dialog opened from the revolve curve command, 7006. The comment in dialogFor says Extend and Revolve take their vector or angle from a drag in a view. So the test opens a new document, makes the front view active, and polls for a visible top-level QDialog titled "Revolve". From inside the poll it presses in the front view, drags a quarter turn around the centre, and releases. It then reads the "Degree" and "Number" edits by objectName and accepts. The test expects "90" and "4", expects app->memory.revolveCurve.number to become 4, and expects a running CurveOperation whose copyCount() is 4. It also checks that the menu bar is disabled while the dialog is up and enabled again afterwards. Command 3600 cleans up the running operation.

The poll has edge cases. It must stop itself before acting, so it cannot fire twice. It must match on both visibility and title, because other top-level dialogs may exist. The drag points lie roughly on a circle of radius 120 so the angle lands on a quarter turn. Whether the value snaps to exactly 90 depends on the revolve code's rounding, which I still need to confirm.

The second test covers "Show slices", command 9111. It reads examples/ring.ovd with readFileBytes and readRecords. It slices the ring to a temporary .slc with a thickness of 0.5 and an xy of 0.05, and requires OutputStatus::Ok. It points app->memory.sliceViewer.path at that file and runs the command with the top view active.

The slice test checks that a visible "SliceWindow" dialog exists and that its title contains the file name and "[ 1 / ". The scroll bar maximum must exceed 5. Moving the bar to the middle must update the title's layer index. The grabbed framebuffer must contain more than 200 strongly blue pixels, which shows the contours are drawn. The test closes the viewer and removes the temporary file. It needs new includes for QLineEdit, QMenuBar, QScrollBar, design_file.h, slicer.h and curve_operation.h.